If the truck's control program receives SIGTERM while its main loop is stuck in a call to a data store that has stopped answering, it does not end promptly. An operator's stop should always be quick and orderly. Within about one and a half seconds of the signal the ports should get their zero frames and "Stopping on signal" should be logged. The exit should be status 0 or the signal itself, with no unhandled exception. Because the stop is not a failure, "FatalSystemError" must stay false once the store recovers.

The program's orderly stop probably depends on the main loop coming back round to notice the stop request. If the loop is blocked in a data store call that gets no reply, and the data reporter writes to the store about every second, the stop waits on that call's timeout. I still need to check how long that timeout is and whether the failed call is treated as an error path. If it is, shutdown could end up marking "FatalSystemError" true or escaping as an unhandled exception. In that case an operator's stop would look like a crash at the next start.

The fix I want keeps the stop itself independent of the store. The signal should cut short or abandon the pending store call. The loop should then run the same stop path as usual: zero frames to the ports, the "Stopping on signal 15 (" line, and a clean exit. A store call cut short because of a stop must not count as a fatal error, and the attempt to record state in a store that is down must not block the exit. Simply shortening every store timeout would also hurt normal running, so I would rather have the signal itself break the wait.

The test freezes the server with SIGSTOP after the duty cycle settles. It waits two seconds so that the loop is surely inside a store call, then sends SIGTERM and measures the time until the process is gone. It checks that this is under 1500 ms and that the exit is status 0 or SIGTERM. It also checks the last ten port frames are zero, the stop line is present and "Unhandled exception" is absent. Right after the process is gone it resumes the server with SIGCONT, and finally it confirms "FatalSystemError" reads false.